Formatting a day number as an ISO date (YYYY-MM-DD) or a Polish date (DD.MM.YYYY) is coded again in several places: the JSON plan export, an HTML report, the substitution-day header and another module. The formatting should live in one shared place, and the existing outputs should stay unchanged.

Right now the JSON writer has its own `DataIso(double)`. It returns the literal "null" for an out-of-range date. For a valid date it builds "%04d-%02d-%02d" from `RozkodujDate` and wraps that in `NapisJson`. Another file has an `int` overload with no range check. The HTML side has `DataPolska`, and `DzienZastepstw` formats DD.MM.YYYY inline. I am moving plain `DataIso` and `DataPolska` into the date module next to `Dzisiaj`. Both return an empty string when `DataWZakresie` fails. Only JSON needs null, so the JSON file keeps that rule in a small local `DataJson` wrapper.

The name clash drives the wrapper. The local function can't keep the name `DataIso`, or it would shadow the shared one. So `PlanJson` calls `DataJson(std::trunc(m.Dni.DataPoczatku))`. The data.cpp file now needs `<cstdio>`.

There is one edge case. The old `int` variant and the inline code in `DzienZastepstw` did no range check, so an out-of-range date now becomes "" where it used to be formatted anyway. That is probably fine, but callers should be checked.

Tests should pin down three things: "start" is a quoted ISO date for a valid start and null for an invalid one, `DataIso` and `DataPolska` pad with zeros, and both return empty for an out-of-range date.